Bulk inserts through a prepared statement are slower than they should be. Every value has to be wrapped in a generic value and converted into the input message on each execute, and a text field is copied before it is bound. Callers such as the native insert path and the insert benchmark want to write integers, floats, dates and texts straight into the message through typed setters. The catch is that a value set this way must behave exactly like the same value set generically. The stored row, the error text for a value the column cannot take, and what happens with NULLs, repeated executes and clearing parameters must all match. Otherwise the fast path would quietly store different data.

Today `Statement::set` only puts a `Value` into `m_values`, after checking the index. `execute` then converts each value into `m_inBuffer` according to the described parameter type. `clearParams` resets every value to `std::monostate`, which means NULL. That is a single conversion point, and it runs for every parameter on every execute. A caller inserting thousands of rows pays for the variant and, for text, for a trimmed `QString` copy, even though it already knows the concrete type. The insert path that builds an `fb::Value` per field shows that cost.

I want setters for qint64, double, `DateTimeNum` and text that write into the message buffer immediately. Such a setter has to tell `execute` to leave that slot alone. So I track, per parameter, whether the message already holds the value (`m_inMessage`, with a count so `execute` can skip the check cheaply). `set` and the by-name `set` must take a parameter back, through a common `paramToSet` that also does the index check. `clearParams` must zero all the flags. The move constructor has to carry the new members too.

The obvious alternative is for a typed setter to just build a `Value` and store it. That is trivially consistent but saves nothing, so I'd rather share the conversion pieces instead. Scaling an integer or a float to a column's scale, and storing a scaled integer into SMALLINT or INTEGER with a range check, become small helpers that both `execute` and the typed setters call. Then the two routes cannot drift apart in rounding or overflow. Conversions that are hard to reproduce eagerly (text into numbers, dates, blobs, booleans, charset conversion, length limits) probably stay on the `Value` path when the setter cannot write directly. The typed setter must not throw for a bad value. The caller expects the failure, with the same text, from `execute`.

The edge cases are where the two routes could differ:
- 32768 into SMALLINT, and 3000000000 into INTEGER.
- -1234.565 rounded into NUMERIC(15,2), and 45000.75 overflowing NUMERIC(4,1).
- 1e300 and NaN into any numeric column.
- Day numbers far out of range into DATE, TIME and TIMESTAMP. These must fail with the date error, containing "na datum", and not wrap into another date.
- Padded text "  12  " into numbers.
- Non-numeric text.
- A Czech string longer than VARCHAR(10).
- A five-character string into CHAR(4).
- A BLOB SUB_TYPE 1 column.
- A BOOLEAN column.
- A null `QString`.

The NULL indicator also matters. A value written into the message must clear a NULL left by an earlier `set(Value())`. It must also persist into the next execute without being set again.

The test I'll write creates one table with a column of each type. For every column and every value, it inserts one row via `set` and one via the matching typed setter. It requires identical error text and identical stored text, read back with `asText`, or "NULL", or "no row". For accepted values it then checks three things. A NULL insert stays NULL. A typed value replaces that NULL. A second execute without setting anything stores the same text again. Finally, a typed set followed by `clearParams` must insert NULL. Everything runs in one transaction that is rolled back, so nothing leaks between cases.

The native insert code will move to a parameter record holding the full text plus the offset and length of the trimmed part, with integer and float slots. The benchmark description changes to match, since it now writes values straight into the buffer.